vortil's command line accepts options that the chosen mode never reads and says nothing. /debug with /fill, /svg=DIR with /unpack, or /jobs=N with /info all look like they did something. Such an option should get one warning naming the option and the mode ("has no use in /fill; it is ignored"), even if it is given twice. /unpack counts /budget=N as used only when it also measures.

Input names must also never be lost. A name ending in .ay or .ini is a file whatever it starts with. Where a mode reads files, a path from the root that names nothing should get its error later, when the file is read, not be dropped as an unknown option.

Today the only cross-check between options is modes_conflict. It walks every pair of mode flags and skips /unpack with /measure, because measuring while unpacking is allowed. Nothing relates the other options (/debug, /json, /svg=DIR, /budget=N, /jobs=N, /verbose, /all) to the mode that actually runs, so a stray one is accepted silently. Separately, on POSIX hosts unknown_option treats any argument starting with "/" that contains another "/" as a path from the root that names nothing. It warns and drops it. In a build that is right, since the argument could only have been a description. In /info or /measure, though, the path is probably just a file that is missing, and dropping it hides the real error.

Adding more pairwise special cases to modes_conflict would spread each mode's knowledge over several places. I want one table instead, with one row per mode. Each row holds the name messages use, the RunSettings flag (nullptr for the build), the function that runs it, a mask of the options it takes, and the mode it can run beside. The first row whose flag is set runs. Two rows set together conflict unless one is the other's beside mode. Everything the running row does not take is warned about once and ignored. The build moves into a small function of its own so it fits the table. The check for "path from the root" moves into from_the_root, which returns false on Windows because "/" begins no path there. The file-reading modes and unknown_option can then share it.

Several cases need care. /unpack takes /budget=N only while /measure is also set, so the beside mode's options count only when that mode was given. A repeated option must produce one warning, not two. The build is named "a build" in the message. /check takes /verbose and /debug without complaint. Arguments such as "-dash.ay" or "-weird.INI" must go into names, and the extension check has to ignore case.

The mode-only options now belong in RunSettings, which derives from BuildSettings. That way build_ay, load_song_input and the test and fuzz helpers take only what a build needs. Every helper that built a RunSettings just to run a build switches to BuildSettings. Whether any other caller of those functions still passes a RunSettings needs a look.

The tests should pin the exact stderr text for each case. One case repeats /debug with /fill. Others cover /svg=DIR with /unpack /measure, and /budget=N with /unpack both with and without /measure, where the measured case gives no warning. More cases cover /check with /budget=N and /jobs=N, /measure with /verbose, /info with /jobs=N, and a build with /verbose. The result stays kRun in every case. For inputs, the tests check settings.names exactly. The POSIX-only cases check that /info and /measure keep missing root paths, and that a build keeps "/no/such/GAME2.ini". A build still drops "/no/such/GAME2" with the warning that names the description it looked for.